The console is to answer the robot's status bytes from the serial link's own thread, so the replies keep coming even while the interface is busy. Those replies need the trained neural network's estimates. Today the network can only be evaluated through the interface's own object, and that object changes under the interface: it gets retrained, has weights read in, or is dropped for a new training file. What is wanted is a copy of the network that another thread can evaluate and that gives exactly the same outputs as the network. The copy changes only when it is explicitly refreshed. When there is no network, it reports that it has none.

Right now `ReseauNeurones::Evaluer` sends three raw inputs through the perceptron and de-scales the outputs. It returns false and leaves the result untouched when there is no perceptron. The view's frame chain calls into this on the interface thread. The link can now run a reflex on its engine thread, and the view builds a `ChaineEnLigne` whose estimator has to work from there. Handing the live network to that thread is a bad idea. Training rewrites the weights during a long run, reading a weights file replaces the perceptron, and choosing a training file discards it. Putting a lock around it would make the reflex wait behind a training run, which is exactly the delay we are trying to remove.

So I want a published copy that the owner refreshes with `suivre(reseau)`. A `version()` counter on `ReseauNeurones` changes on every replacement, read, discard or finished training run, so `suivre` can probably skip the work when nothing changed. The copy and `Evaluer` should both go through the same free function, `evaluerReseau`, so the copy's outputs are bit-identical and not merely close.

The test should pin down these behaviours:
- Evaluating before any network exists fails.
- After training, the copy still fails until it is published again.
- Once published, it matches `m_reseau` exactly.
- After the structure changes and the network is retrained, the copy keeps the old outputs until it is republished. Then it matches the new network and differs from the old one.
- A network read from a written weights file into a fresh instance publishes correctly.
- After `choisirFichierEntrainement` drops that network and the copy follows it, evaluation fails again.

Comparing with exact equality is deliberate, because the copy must give the very same outputs as the network.